The application-framework class carries members that the product never uses: reading an integer from the profile, writing a string to it, loading standard icons or any cursors, and keeping the command line, show command and executable name. They widen the surface to maintain for no gain. I want them gone, with the About dialog tests still exercising the custom profile settings exactly as before.

Today CWinApp::WriteProfileString only forwards to WritePrivateProfileStringW with m_pszProfileName, the "<exe title>.INI" file that InitNames sets up. As far as I can tell, the only caller is the About test fixture. It seeds the Custom section with ProductLink and CustomInfo, and its teardown clears the section by passing a null entry. If I drop the wrapper, I could keep it alive just for the tests, but that keeps dead API in the product class. Instead, the test calls WritePrivateProfileStringW itself with theApp.m_pszProfileName. That is exactly what the wrapper did, so the file written and the null-entry deletion of the whole section behave the same. GetProfileString and WriteProfileInt stay, since the dialog probably still reads through GetProfileString. I still need to check that theApp's names are set up before the fixture runs, because a null profile name would send the writes elsewhere.

The same cleanup removes GetProfileInt, LoadStandardIcon, LoadCursor, LoadStandardCursor, m_lpCmdLine, m_nCmdShow and m_exeName/m_pszExeName. AfxWinMain stops storing the command line and show command. I still need to search the project for remaining uses, though probably there are none, and the build will tell. The test must keep asserting that a file path in ProductLink falls back to the default support address, that an https link replaces it, and that CustomInfo text appears in the dialog.